The loss test drops a random 5% of UDP datagrams on each side's ingress. That makes it nondeterministic. A run can lose an OACK, which atftp does not recover from. It can also lose nothing worth testing. On a loaded machine, where losses land is a matter of chance. The only check is that "something was dropped" on each side.

I want the same GET and PUT through loss to behave the same way on every run. The losses should be DATA and ACK datagrams that the server and client are expected to recover from. The test should confirm that each of those was lost exactly once.

Today the fixture installs one nft rule in each namespace: in the camera namespace on `cams_interface`, and in the PC namespace on `pc_interface`. The rule drops any UDP datagram for which `numgen random mod 100 < 5`. The test then asserts that `dropped()` is greater than zero on both sides and prints the two counts. `dropped()` regex-searches the table listing and returns the first "packets N" it finds. That only works because there is a single counter. The vanishing-client test inherits the same random loss, and its comment warns that a start "can take seconds".

The trouble is that random loss is not a test condition I control. It can hit an OACK. atftp answers a lost OACK by sending its request again, and then gives up on the second OACK. The run fails, and the server is not at fault. Random loss can also miss everything interesting. The idea that suggests itself is to drop the Nth datagram by count, but that is fragile too. On a busy machine a late retransmission shifts the count, so the drop lands somewhere else. So I choose losses by content: the TFTP opcode and the block number. A retransmission of a dropped block is then recognisable.

Each loss becomes its own rule. In the UDP header, `@th,64,16` is the opcode right after the 8-byte header, and `@th,80,16` is the block number. The rule matches on those plus the server port: `sport kPort` at the client and `dport kPort` at the server. The "only once" part comes from `numgen inc mod 1000000 == 0`. Each rule has its own counter, and it only advances for datagrams that already matched the rest of the rule. So the first match is dropped and every repeat gets through. I keep the choices in a small table per namespace. The first entry is the port direction, and each later entry is "opcode block", which the loop splits into the nft script.

Which datagrams to pick matters. At the client I drop DATA of the GET at blocks 4, 50 and 100, and ACKs of the PUT at blocks 30, 90 and 179. Block 179 is meant to be the PUT's last ACK. The client then has to repeat its final block, and the server must answer that repeat. At the server I drop ACKs of the GET at blocks 20 and 70, and DATA of the PUT at blocks 10, 60 and 150. I never choose an OACK, and a comment in the fixture records why. The vanishing-client test now sees deterministic losses early in the GET. Its comment should say that each lost datagram costs a timeout rather than blaming random loss.

With several counters per table, `dropped()` has to sum every "packets N" in the listing, not take the first. If nft prints any other "packets" figure in that listing, it would be added to the total, so that format still needs a look. The test name should stop saying "five percent".

The test should pin the exact totals: 6 at the client and 5 at the server. That proves each chosen datagram was actually seen and dropped, and that no repeat was dropped a second time. If the transfer sizes ever change and a chosen block no longer exists, this check catches it. The existing checks stay: both transfers must complete and be byte-identical, and the server log must show the upload.